When a declaration has two blanks before its name, such as "Public Sub  Gap()" or "Private  mGap As Long", the scanner accepts it with an empty name. Such lines should be reported as problems and left out of the tree and list. Procedure bodies must still be skipped, and messages should stay short.

The scanner splits each line on single blanks, so two blanks in a row produce an empty word where the name should be. Today that empty name goes through unchecked. It builds a key like "m." that every body would seem to call, and for a procedure it is registered in target.procedures and added as a node. The hostile-input test even expects the "m." node from a fifty-million-blank Dim. The too-few-words problem also embeds the whole trimmed line, which is far too long for that case.

I want the empty name to take the same path as a duplicate key: build one refusal message, append it as a problem, and skip both the procedure registration and the node. Because this happens after the procedure is recognised, its body is still consumed, so "Dim inBody" is never read as a module-level declaration. Both messages should quote only a short excerpt of the line.

In the scanner test I'll add an empty-named Sub with a body, followed by an empty-named Private variable. Nodes and Items must not change, and new problems must appear at lines 15 and 18. The hostile-input test should expect no child under "m" and exactly one short problem.